Formatting across the C++ sources has drifted. Short one-statement functions are split over three lines in some places and squeezed onto one in others, and some signatures and calls run past the line width everyone else follows. Bring these files into line with the project's formatter settings. A later formatting check should produce no churn, and reviews should show only real changes.

In this file the one-line bodies of `Document::open(std::string_view)`, `Document::rootObject` and `hasMember` are each written as three lines. The project's formatter style seems to prefer short functions on one line when they fit the column limit. The `std::string` overload of `open` has two statements, so it keeps its block form. Elsewhere the opposite happens. The inline accessors like `objectAt` and `stringAt` are too long for one line and have to wrap, as do long signatures such as `parsePlayerResponse` and `groupDropIndex`. The continuation backslashes in the `TELVANE_LOGGER` macro also need realigning.

The cause is likely the formatter never being run over the tree, not a rule disagreement. So the fix is to run the formatter as configured, not to hand-tune a few spots. That way the result is consistent and reproducible. I expect no change in behaviour. Only whitespace and line breaks move, so the existing tests should pass untouched. The only useful new check is a format-verification step that fails on any diff.